The text drawer finds each font glyph on the sprite sheet with hard-coded arithmetic (a bit mask and a stray "- 32") that only works by coincidence of the current layout. It should follow the sheet's documented font description, so the font's position stays right if that layout changes.

Today drawText takes the column from c & 15 and the row from c / 16 * GlyphSize - 32. For the range it accepts, 0x20 to 0x5F, this lands on the right cells. That only holds because FirstGlyph is a multiple of 16 and 16 glyphs sit in a row. The 32 is really FirstGlyph / 16 * GlyphSize written out by hand. None of this ties back to the sheet namespace, which describes the font as 64 glyphs, 16 per row, starting at the top-left corner.

I'll number glyphs from FirstGlyph and split that index with a new sheet::GlyphsPerRow constant. I'm not just renaming the magic numbers, because the mask and the offset break silently if the first glyph or the row width ever changes. For the current values the source rectangles stay the same, and the range check stays in front of the lookup. A test should pin the cells for ' ' at (0, 0), for a mid-range character, and for '_' (0x5F), which should land at (240, 48). The constant in the sheet header has to exist before this compiles.